The record viewer's first-record and next-record buttons need to work reliably for the side picked in the window. When that side's file can't be opened or read, the user should see the reason in a message box and the list should keep what it showed. The result file output, which runs while an operation is in progress, also has to refresh the viewer to the first record. Every field read should clean keys the same way.

The Engine declares the procedures and yieldOrAbandon, but the parts the procedures share have no common home: showing a message, abandoning with a reason, opening and reading a side's file, and normalising key fields (trim, drop double quotes, apply the conversion pairs from the eight boxes). I want these as private helpers so each procedure stops doing its own variant. Trimming should return a view rather than a new Text, because cleanField copies into an output buffer anyway. The two button handlers keep the operationInProgress_ guard and catch OperationAbandoned, since abandonWith has already shown the reason. The guard-free showFirstRecord and showNextRecord sit underneath them, so the result file output can call showFirstRecord inside its own scope without being refused. I prefer this to loosening the guard itself.

For edge cases, the viewer side is 1 when KeitaiDsp is selected and 2 otherwise. A field count of zero does nothing. showFirstRecord closes the side's file so that reading starts over. The count is capped at kMaxFields, and each line numbers its field right-aligned in two characters. Tests should cover first-after-next restarting at the first record, an unopenable file showing the message and leaving RecLst untouched, clicks being ignored during an operation, and trimming of full-width blanks as well as ordinary ones.